In the Qt-hosted dialogs, Tab, Shift+Tab and the arrow keys move Qt's own focus chain rather than going through the framework's dialog manager. So focus order, group navigation and radio-button arrows behave differently from the framework's native dialogs. Keyboard navigation should follow the framework's rules.

Right now the dialog window's eventFilter handles clicks and Enter in text edits, and keyPressEvent handles other keys. Tab and the arrows never reach the framework, though. Qt consumes Tab in QWidget::event for focus traversal before keyPressEvent runs, and arrows on buttons move Qt's focus. I'll add one helper, PassNavigationKey. It maps Tab, Backtab and the arrows to VK codes, allowing only the Shift and Keypad modifiers. It hands the key to m_driver.Key, with Shift meaning backwards for Tab.

I'll call the helper from eventFilter for keys on child controls. I'll also override event() to catch Tab when no control has focus, and skip that while m_syncing. Line edits, text edits and combo boxes keep their arrows, as the framework's own controls do. If Qt's focus sits on a control the framework doesn't think is focused, I first call m_driver.Focus so navigation starts where the user sees focus. Painted controls are exempt because the graph takes focus itself on a click.

Tests should pin down:
- Tab order and Shift+Tab reversal.
- Arrows still work inside edits and lists.
- Ctrl+Tab is not intercepted.